An empty MDI client area currently does not show the system workspace colour (COLOR_APPWORKSPACE), so a frame with no open children looks wrong. It should paint in the workspace colour by default. A colour the program sets with SetBkgndColor should still take precedence.

The MDI client is created through TWindow's window-class setup with no background of its own. Its empty area therefore does not show the workspace grey that Win32 MDI clients paint. The usual fix is to give the class brush the system colour index COLOR_APPWORKSPACE + 1, so I will override GetWindowClass in TMDIClient. It will call the base first and then set hbrBackground. The alternative is to call SetBkgndColor in the constructor, but that would fix a concrete colour and would not follow the system colour. It would also hide whether an explicit SetBkgndColor still wins.

The test should check that GetSysColor(COLOR_APPWORKSPACE) returns the classic grey RGB(128,128,128). After pending messages are processed, it should sample the client's pixels both near the top-left and at the bottom-right corner, so two opposite ends of the area are checked and not only one spot. It then calls SetBkgndColor with a dark green and confirms that this colour replaces the workspace one. The client rect must be large enough to sample, so I assert it is bigger than 20 in each direction.